The main menu's keyboard navigation covers only its five items, so a keyboard user cannot reach the "Powtórka" (practice) button below them. Up and Down should reach that button too, while moving among the five items stays as it is now, so practice is usable without a mouse.

Right now the menu moves its selection with krok_listy, a generic step over items 1..n that can wrap. With n = 5 and wrapping, Down from WYJŚCIE goes back to item 1, and the Powtórka button is never selected. The mouse side already knows about a sixth slot through the three-argument pozycja_menu, so the keyboard side is the part still missing. Calling krok_listy with n = 6 would be close, but Up from item 1 would then land on the button instead of wrapping to the last item, and I want the five-item cycle to stay as it is.

So I am adding krok_menu(sel, krok). It keeps the existing behaviour among items 1..5, except that Down from item 5 now goes to the button (6). From the button, Down goes to item 1 and Up goes to item 5. Sel 0 (nothing selected) probably should follow krok_listy's rule that a step forward selects item 1 and a step back selects the last; I still need to check what the caller passes in. The menu's key handling must then call this in place of krok_listy. A test should cover each transition: 5 with +1 goes to 6, 6 with +1 goes to 1, 6 with −1 goes to 5, 1 with −1 goes to 5, and every step inside 1..5 is unchanged.